The transport's thread can outlive whoever owns the transport. A task on it may hold the MQTT client, post to the main loop or touch the store after those are gone, and the client can even die on that thread. Owners need a way to shut the transport down first, so that every pending completion has run and nothing runs afterwards.

Today all of the shutdown work lives in ~AsioTransport. It cancels the connections still alive, lets their completions run, and joins the "mqtt.client" thread, or detaches it when called on that thread. That only helps once the last shared_ptr to the transport is gone. A queue task that holds the client keeps the transport alive past its owner, so the destructor can run after the main loop and the store are already destroyed. Reordering member resets doesn't fix this, because the owner can't control the lifetime of something a queued task holds. So I'm pulling the body out into a public stop() that owners call explicitly, and the destructor just calls it. stop() returns early when thread_ isn't joinable, which makes it idempotent and keeps the later destructor call harmless.

The callers need updating too. TelvaneApp stops the transport after the window goes and before discovery, status and mqtt. The soak runner and the broker test fixture have to keep a handle to the transport so they can stop it before the client goes. The test should pin down that after stop() returns, the cancelled state has been reported exactly once and the pending receive has completed, even while the queue is busy with a slow task. After that, a post never runs, and a second cancel or stop adds nothing.